When a teacher runs a session by group and types extra points for groups in the points window, those points are lost once the session is saved. If the session is opened again, the Group Result and its CSV no longer show them. The extra points should be saved with the session file and read back. Older Pollix builds, and other readers of the file such as the index header scan and the gradebook points, must still read these files as before. A session that gives no group any extra points should be written exactly as it is today.

Right now the session writer emits the header, the students, the answers and the roll call, and ends there. The full-session reader and readsBackAs handle only those parts, so the groups' extra points are never read back. On reopen, the group report finds no extra points. The record will carry them as allGroups, a list of GroupEntity. groupAppendPoints() sums a group's records into a map keyed by group number and drops groups given nothing, so that map is the natural thing to write and to compare.

I'll put a new "AppendPoints" element last, after the roll call, with one "AppendPoint" per group holding "GNo" and "Point". I'll write it only when the map is non-empty. Readers pick their elements by name, so an older Pollix or the header parser should pass over an element they don't know. Probably the safest form is a trailing element rather than attributes on something existing. Writing nothing for an empty map keeps existing golden files byte-identical. That covers groups whose mark is "0" or empty. It also covers duplicate records for one group: "4" and "6" for group 3 collapse to a single entry of 10. On read I loop over every AppendPoints child and append a GroupEntity per entry, with the mark as text, so groupAppendPoints() rebuilds the same map. readsBackAs must compare the maps too, or a write that drops them would go unnoticed.

Tests should cover several cases. With no groups, or only zeros, the output matches the existing golden. Given points match a new golden and load back summed. An edit and rewrite keeps them, and readsBackAs fails when the maps differ. The header description and the gradebook points equal those of the same file with the element cut off. The UI path from typed points to the reopened Group Result also needs a look, since the run has to fill allGroups before saving.